Uploading has several gaps. Upload can be started while another server operation is still running, and the two then overlap. If a selected local entry is a named pipe or a device, the upload either waits forever to open it or never finishes sending. The files are read from whatever local folder is shown when each one is sent, so browsing the local side during a batch makes later files come from the wrong place. An empty name left in the batch store can produce a bare STOR. Upload should be refused while anything else runs, should send only plain files, and should read the whole batch from the folder it started in.

Right now Mupload_Click locks the toolbar and checks that the control socket is connected. It saves the selected names of ListView2 into the Selection section and then calls Up_select. Nothing prevents this from starting while a download, a listing or a delete is still in progress. Nothing checks what kind of entry each name is. Later, Up_next builds the path from Local_Dir every time it opens a file and opens it with a plain QFile. A FIFO blocks in open until some writer appears, and a character device never reaches its end. Because Local_Dir follows the local view, browsing during the batch changes which file gets sent. Up_LoadA reads the name for Up_Count and goes straight on. If that entry is empty, the code can still send STOR with no name.

The other parts of this work add a single idea of a running operation, with beginOperation and endOperation and a busy() check. The upload path needs to join in. The click handler starts with refuseWhileBusy, which tells the user why the upload is refused. It calls beginOperation(Operation::Upload) only after every check has passed. Every early return after Tool_lock keeps calling Tool_unlock, because no operation has started yet. After the batch is stored, I set batchStored_ to true.

I want the file-type check to run before anything is written to the store. Each selected row is tested with is_regular_file, which comes from transfer/local_names.h, and the first bad entry is reported by name. That way one bad choice never leaves half a batch behind. Checking at click time is not enough on its own, because an entry can change between the click and the send. So Up_next also opens the file through open_regular_file, which reports why it failed and gives back nothing for an entry that is not a plain file. Read errors and open errors now go to failUpload instead of failTransfer. The upload failure path probably needs to close out the STOR state and end the operation. failUpload and its exact behaviour still need a look.

I fix the folder in transferFolder_ at click time and build Up_File2 from that, not from Local_Dir. Up_LoadA ends the operation when the stored name is empty, so an empty entry can never lead to a bare STOR. Elsewhere, the data-socket handlers drop connections and data when nothing is busy. Winsock2_Close now fails the upload when the server closes the data connection in the middle of sending.

Tests should cover several cases. Clicking Upload during another operation must be refused and must leave the store untouched. Selecting a FIFO must give the message and no stored batch. Changing Local_Dir after the click must still send from the original folder. An empty stored name must end the operation without sending STOR. The server closing the data socket while Gcount is 1 must report the failure and release the toolbar.